The test harness has a tiny private helper in its anonymous namespace that just wraps a non-blocking waitpid and turns the result into 0 or -1. It hides what the stop and health-check loops actually do. I'd like those loops to say plainly that they poll for the platformd child to exit, with their behaviour unchanged.

Right now `reap(pid, status)` calls `waitpid(pid, status, WNOHANG)` and returns 0 when the result equals `pid`, otherwise -1. That means 0 ("reaped") maps to the pid and -1 to anything else, including 0 ("still running") and -1 (error). It has two callers. `stop()` loops until platformd is reaped, escalating to SIGKILL after the deadline. `waitForProcess()` reports a failure if platformd has died. The wrapper inverts the usual sense of waitpid's return value, so each caller has to be read against the helper to know what "== 0" means. That is the confusion I want gone.

I plan to inline the call at both sites and compare directly against `platformdPid_`: `!= platformdPid_` in the stop loop and `== platformdPid_` in `waitForProcess`. That keeps the exact semantics, where an error return counts as "not reaped", and drops the helper entirely. `napBriefly` and the rest of the namespace stay as they are. No behaviour changes. Existing tests that start and stop the harness, and ones where platformd dies early, should pass unchanged. It is still worth a look whether anything else in the project uses a similar wrapper.